Every section node keeps its own "tag.class#id" string, built when the node is made, even though the text is seldom needed. Large pages have many nodes, so this adds noticeable memory per node. The same text should still be available on request, in exactly the same form, including when class or id are empty, without each node having to store it.

Right now the TSectionBase constructor builds the TagClass member once. It joins Prop->PropTag, the class and FHtmlId. The class comes from Prop->PropClass when there is a property set, and otherwise from the attribute list's TheClass. To supply the id and class, the three-argument constructor forwards to a second constructor that takes TheId and TheClass. The node already keeps its own FProperties and FAttributes, so the stored string repeats what it can rebuild. I plan to make TagClass a virtual const method that builds the text from those copies, keep the same "tag.class#id" layout, and drop the stored member, the second constructor and the classOf helper.

THtmlNode is also changing so that it keeps no attribute list when the given list is empty. An empty list has no class anyway, so a null FAttributes gives the same empty class. The Attributes() comment should say this. I still need to check that SharedNodeCopy keeps PropTag and PropClass as they were given. I also need to check how the copy constructor carries those copies, and to turn every read of the old field into a call. Tests should check the text for a node with properties, one with only attributes, one with empty attributes, and one with neither, including the "tag.#" form when class and id are empty.